The rich editor is slow to come up when the main window opens, and part of that delay is ours. Its page header and body are built from several pieces, some of them whole script libraries megabytes long, and joining them that way copies the large text over and over before the page even starts to load. The plain text area also probably shows for a moment before the editor takes it over. Start-up should spend less time and memory assembling the page, the page must come out exactly the same, and the user should see the finished editor, not its raw text area.

Today SetupHeader and SetupHTML chain QString operator+ across style blocks, the code-view library, the script library and the language packs, with QStringLiteral tags between them. Depending on how the compiler and Qt's string builder resolve a long mixed chain, this can produce intermediate strings, each one reallocated as the next multi-megabyte piece is appended. The desktop control's Open then builds the full page from these results, so any waste here lands on the longest step of start-up. That matters more now that the main window opens both editors in its constructor, before the window is shown.

I will build each result with the join in ZiziruduUtf8, which I expect to size the output once and fill it in one pass. I still need to confirm that Join takes a mix of QString and QLatin1String. The tags are plain ASCII, so QLatin1String works for them and avoids making temporary QStrings. Adjacent closing and opening tags, "</style><style>" and "</script><script>", can become one literal each. I prefer this over reserve-and-append by hand, which Open already does: it is short and it keeps the template order easy to read. The syntax editor gets the same treatment from its own ScriptBundle, which now takes the text that goes before the bundle.

For the text area I add a script that runs when the document starts, through the new AddDocumentStartScript on the desktop control, and register it in the editor constructor before any Open. It runs in the main frame of every document the page loads, before the page's own scripts, so a reload gets it too. I should check that the library's own set-up later shows its UI, so nothing stays hidden.

Order is the edge case to watch: every piece must sit exactly where it did before, including the additional CSS element and the font tags at the end. A test should check that SetupHeader and SetupHTML give exactly what the old concatenation gave for the same inputs, an empty additional CSS included. It should also check that the document-start script is registered under its name once per editor.